The engine's "is it running" flag is a plain bool. The processor can ask about engine state from threads other than the one that starts or stops Csound, so those reads are unsynchronised and count as a data race. Any thread should be able to check whether the engine runs without a race.

Right now `running` in the engine is a plain `bool`. `compileAndStart` probably sets it, and `isRunning()` returns it directly. The processor probably calls `isRunning()` for its own `isEngineRunning()`, and may do so from the message thread or editor while another thread starts or tears down an engine. A concurrent read and write of a plain bool is undefined behaviour, and a thread sanitizer would flag it. A lock would be too heavy for a status query that the render side may also touch, so I am making the member a `std::atomic<bool>`.

`isRunning()` will load it with relaxed ordering. Nothing else is published through this flag: the engine's data stays guarded by its own lock and by the processor's engineLock/dataLock. So acquire/release would only add cost. Existing plain assignments still compile, as sequentially consistent stores. The header probably needs `<atomic>` included directly, which I still need to check. The atomic also makes the class non-copyable, which it likely already is because it owns a `CSOUND*`. A test should call `isRunning()` from a second thread during start and stop, and pass cleanly under TSan.